When a page has no encoding declaration in its first 1024 bytes, is not valid UTF-8, and declares its encoding later, it can still get a note saying it "declares no encoding". This happens when the late declaration matches the detected encoding. That note is false. A page that declares its encoding, even late, should get no such note.

In `WebPage::Decode`, when nothing settles the encoding early and the bytes are not valid UTF-8, the code detects an encoding and pushes the "the page declares no encoding; it was read as …" note. Afterwards it looks for a late declaration. It only acts on one that differs from the encoding in use. In that case it pops the note, matched by its text prefix, and reparses. If the late declaration names the same encoding the detector guessed, the note stays even though the page does declare its encoding. I want the note's removal to depend on whether a usable late declaration exists, not on whether a reparse is needed. The reparse stays conditional on the encodings differing.

I'll record in a local `detected` flag that the note was pushed, and pop on that flag instead of matching the prefix. An unrecognised late label gives no declaration, so the note stays. For UTF-8 pages and early declarations the flag is false, so nothing is popped. Popping `back()` assumes nothing pushes a note between the detection and the late check. The first parse and `refuseReplacement` still need a look to confirm that. A test should check that every encoding family declared late ends with empty `Notes()`, including when detection already guessed right.